The colour mapper always sets up and clears a fixed-size cache of 4096 entries, whatever the size of the image. When many tiny bitmaps are mapped, such as small mipmap levels or icons, clearing that cache costs more than mapping the pixels. The cache should scale with the expected pixel count, so small images stay cheap and large ones keep today's cache size.

Right now the ColourMapper constructor builds two std::vectors sized 1 << kCacheBits, with kCacheBits at 12. That means 4096 uint32_t keys and 4096 uint8_t indices, all zero-filled on every construction. Map hashes rgb with a multiply and shifts by 32 - kCacheBits. For an 8×8 bitmap this fills thousands of slots that are never touched. I'll add an optional pixel-count argument to the constructor. From it I choose a cache size by starting at 6 bits and growing one bit at a time while 1 << bits is below the count, capped at 12. Map then shifts by a stored shift_ instead of a constant. The default argument is 1 << 12, so existing callers keep the full cache. Callers that know their bitmap size should pass it, and I still need to go through them to do that.

Only the keys need clearing, because 0 never matches a filled key: kFilled is always set in a filled one. The indices are read only after a key matches, so they can be left uninitialised. Using std::vector would value-initialise both arrays, so I'll use unique_ptr arrays and value-initialise only the keys. Edge cases are pixels of 0 or 1, which should give the 64-slot floor, and exactly a power of two, which should not round up. Tests should check that a tiny mapper and a default mapper return the same indices as Palette::Nearest, including for colours that collide in the smaller table.